Raw file descriptors are closed by hand all over the CLI. The read-once input, the temp files and the file source each keep ints, track ownership with flags such as owned_, and call close on every path: destructors, error branches, early returns. This is easy to get wrong. Adding a new failure path can leak a descriptor or close the same one twice. The CopyTo loop even closes its output descriptor inside a lambda before it throws. We want every descriptor these classes own to be released exactly once, automatically, on every exit path. Behaviour and error messages must stay the same.

Today ReadOnceInput holds pipe_read_, pipe_write_, stop_read_ and stop_write_ as plain ints set to -1. Relay() assigns them straight from pipe2. The destructor loops over all four and closes whichever is non-negative, and it closes fd_ as well when owned_ is set. RelayLoop closes pipe_write_ itself at the end and writes -1 back so that the destructor skips it. That hand-off between the thread and the destructor is the fragile part. So is Relay() throwing after the first pipe2 succeeds: the data pipe is then freed only because the members were already assigned. TempFile, FileSource and CopyTo follow the same pattern. FileSource::Open calls close on each of its two refusal branches.

I'm moving all of these to a move-only owning wrapper, UniqueFd. It provides get(), Reset(fd), Reset(), a boolean test for validity, and a Close() that reports failure. With it, the members release themselves, and the explicit loop in ~ReadOnceInput goes away. The destructor still has to write the stop byte and join relay_ before the members are destroyed. It does, because member destructors run after the destructor body. Relay() now uses Reset on each member. RelayLoop ends with pipe_write_.Reset(), so FFmpeg still sees EOF as soon as the relay finishes. owned_ is replaced by a separate opened_ member, and fd_ stays a plain borrowed int. That way the handed-over PipeDescriptor case is never closed by us.

The file-local helper WriteAll here polls a stop pipe, so the name is misleading. The other file's CopyTo now calls a shared WriteAll(fd, data, size) for plain blocking writes. To keep the two distinct, I'm renaming this one WriteUnlessStopped. CopyTo must keep the close-time check through out.Close(), because a deferred write error can show up there. The shared WriteAll has to set errno in a useful way, probably including the short-write case that used to map to ENOSPC. That still needs a look.

Edge cases: the destructor join must happen before stop_write_ is closed, which the destructor body running before the member destructors guarantees. In TempFile::CreateUnnamed, path_ has to be built from fd.get() before fd is moved into fd_. TempFile::Create now relies on the returned temporary closing immediately. Tests should check that a ReadOnceInput destroyed mid-relay joins cleanly and leaks no descriptors. Counting the entries in /proc/self/fd before and after would do. They should also check that the FIFO and directory refusals in FileSource::Open leave no descriptors open, and that CopyTo failures still produce the same CopyFailed messages.